The locator checks report a file they cannot open or read by writing into the audit's status and then returning early, a sentinel such as -1, or false. So callers have to look in two places to learn whether a step failed, and every check opens files straight from disk. The checks should instead hand back the failure of an unreadable file directly and take the file system they read through, so that the audit can be run against files that are not on disk. The reported failure and its "Unable to open" / "Unable to read" wording should stay as they are.

Today `read` and `sizeOf` build an `InputFile` from a bare path, and `openLocator` goes through `sizeOf`. On failure each one sets `audit.status` to a status prefixed with "Unable to open" or "Unable to read" and then signals failure in its own way. `read` just returns void. `openLocator` returns false. `sizeOf` returns -1 and also needs the whole `DifAudit` only so it has somewhere to write the status. This mixes two jobs: collecting findings into the audit, and reporting that the input could not be read at all. Every caller has to know which sentinel to check and must then trust that the status was set.

I'll make each of the three return a `Status` and take a `FileSystem&`, which goes on into `InputFile`. `sizeOf` then needs no audit at all. It fills a `qint64&` out-parameter and returns the failure. `openLocator` returns that failure as it is, because `sizeOf` already adds "Unable to open". `read` returns its open or read failure with the same action wording as before and returns an empty `Status` on success. One thing has to stay in order: the block findings are appended only after a successful read, as now. A small `run` template in the header will build the `DifAudit`, call the audit, and store what it returns as the status. That keeps findings gathered before a failure sitting beside the failure. I chose this over keeping `audit.status` as an out-channel because a returned status cannot be silently ignored by a caller the way a sentinel can.

All callers of these three functions need updating to pass a `FileSystem` and use the returned status, probably through `run`. The same applies to the difference-index and `RecordNames` code in the sibling file, which is moving to the same pattern. Tests should use a file system in which opening or viewing fails. They should check that the returned status has the "Unable to open" or "Unable to read" action, that a failed read leaves `blockFindings` empty, and that a successful read still gives the negative, outside, repeated and order findings in that order.